The live-window tests check what X11 input does inside the test app, but they do not check how the app ends. An uncaught exception during startup, app creation or an update, a second app being created, and the back key each should end the program with a known message and exit status, and nothing runs the real program to confirm that. Typed characters are checked only for ASCII, so a key beyond ASCII could lose its code unnoticed. Finally, the close request at the end of the input test depends on a separate helper program and should be sent from the test itself.

The file starts the test app in its input mode and drives it with xdotool through `RunTool`, which builds a `ProcessOptions` with a 30-second timeout for every call. After the key, pointer and full-screen steps, it runs the `SEND_CLOSE` helper with the window title to ask the window to close. It then reads the report and counts facts with hand-written loops. Nothing here starts the app in any other mode, so the fatal paths and the back key are only checked, if anywhere, below the process level. A regression in the printed message or the exit code would go unnoticed.

I am adding a `HostProcess` test that runs `TEST_APP` once per ending mode and compares stdout and the status exactly. The three uncaught-exception modes (startup, create, update) should each print "Quarlo Runtime Error : Uncaught Quarlo Exception" and exit with 255. `second-app` should print "App has already been created" followed by an empty line, also with 255. Its stderr should be exactly "{{~~~~}}" plus a blank line, which is the debugger exchange with no location. `back-key` should print "created" and exit 0, because it ends quietly from inside the key event. Each run sets `ALSOFT_DRIVERS=null` so the output does not depend on whether the machine has a sound card. A table with one row per mode keeps the five cases side by side, and streaming the mode name into each stdout and status expectation tells me which row failed. The test sits in this file because these are real programs opening a real window on the display.

The options are now a four-field aggregate: an empty first field, the environment, the working directory and the timeout. I pass `{"", {"ALSOFT_DRIVERS=null"}, "", 30}` instead of filling fields one by one. `RunTool` can call `RunProcess(args)` alone, which probably relies on the default timeout being 30 seconds; I still need to confirm that default in the subprocess support.

For the close request, I want it to come from this process rather than from `SEND_CLOSE`. The F11 steps replace the window, so the request must reach the window that is current at the end, not whichever one first carried the title. I open the display and use a helper from the shared X support header to find the window by `kTitle` under the root, retrying with `WaitFor` for up to 30 seconds. I then send the close request and close the display. The assertion covers a display that fails to open as well as a window that never appears. The header comment says that an unreachable or undrawable display is covered by the faulty-machine runs, not here.

I am also adding an `eacute` key press sent to the window, which should report "char 233". That pins down that a character beyond ASCII arrives as its own code rather than being dropped or mangled. It goes before the held-Right step, so it is waited on like the other steps, by searching the report for the expected line.

The `count` and `update` helpers become `std::count_if` and `std::find_if`, which needs `<algorithm>`. `update` still returns the first update with the fact, or -1 if there is none, so the later checks keep their meaning. The header comment grows to cover the lifecycle checks. I should check whether anything else still uses `SEND_CLOSE` before dropping it from the build.